Tests cannot act at an exact point in a traced program's run. When a test sees a trace line, the program has already moved on. To test recovery from an update cut short half-way, a test must change files or kill the program at a chosen line, before its next step.

Today the debug loop reads each OUTPUT_DEBUG_STRING_EVENT, appends the line to lines_ under mutex_, and moves on. The test thread only sees it later, through Lines() or the bounded wait. So any action the test takes races with the program, which keeps running once the event is continued. That makes "kill the updater right after it logs this step" impossible to test reliably. The debuggee stands still until the loop continues the event. I therefore add a hook that the debugging thread calls with each line before it continues, so that whatever the hook does happens first. Polling Lines() harder cannot give that guarantee.

I keep a copy of the line, push the copy under the lock, and call hook_ after the lock is released. That way a hook can call Lines() without deadlocking. I still need to check whether Kill touches mutex_. The hook is read on the debugging thread without locking, so it must be set before Start. The header comment says so. A test should pin down that a hook which kills at a chosen line leaves no later lines recorded. The recovery test then relies on this to cut the updater short mid-install.